In the test for held keys that go on repeating (AHeldKeyThatTypesDeletesOrMovesGoesOnRepeating), the cases for a held space and a held backspace each repeat the same setup by hand. Each opens a new declaration, focuses the name box with a tab reason and types some starting text into it. Only the starting text differs. The duplication makes the table of cases hard to scan, and it invites the copies to drift apart. The cases should read as one line of setup each, with the same behaviour as now.

Inside the test there is a table of Caso entries. Each entry pairs a name, a setup lambda that returns the widget to press keys on, a key, its text and a check. The space case and the backspace case have setup lambdas that are identical apart from the string typed. Both call ventana_->NuevaDeclaracion(false), fetch the CajaTexto "txtNombre", call setFocus(Qt::TabFocusReason), type with QTest::keyClicks and return the box. The repetition is what needs fixing. No behaviour is wrong.

My plan is a local lambda inside the test body. It takes the text, does those four steps and returns the box as a QWidget pointer. The two cases then become short lambdas that forward to it with "A" and with the thirty-letter alphabet string. I keep the helper local rather than making it a fixture method because it is only used by this table and depends on names the lambdas already capture by reference. I leave the first case, "una letra en un campo", as it is, since its setup does not match this pattern of focusing and typing. It should not be forced into the helper.

The case lambdas now take no explicit return type, so each deduces QWidget * from the helper. That has to stay compatible with the Caso member it is stored in, which is probably a std::function returning QWidget *. The helper must be declared before the casos array so the captures resolve. The checks stay the same: a single "A" followed by spaces for the space key, and "ABCDEFG" left after backspace. The test should keep passing with exactly those expectations. That confirms the refactor kept the typed text and the focus reason the same.